This download cache code carries its own hand-written file handling: a non-blocking read of small regular files, a temp-file-and-rename writer for cache records, and a regular-file check. The runtime's builtins already do these jobs, so two copies of the same delicate logic must be kept in step, and a fix to one can miss the other. The cache should rely on the runtime's shared file handling instead. What it does must not change: small reads still never wait, size limits still apply, records are still replaced whole, and the same files still count as present.

Right now `read_small_file` opens the path with `O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file no larger than `limit`. It then reads in a loop that retries on `EINTR`, and it returns the content only if every byte came in. `record` creates the record folder and makes a temp file through `mkstemp`. It sets the mode to 0644, writes `name.source` in a retry loop, and renames the temp file onto `record_path(dir, name.file)`, unlinking it on any failure. A local `is_regular_file` does a `stat` and tests `S_ISREG`. All three repeat what the runtime's builtins already provide in `atomic_file.h` and `regular_file.h`.

My plan is to keep the helpers' names and contracts in this file and replace their bodies. `read_small_file` keeps its `stat` check, so a missing path, a non-regular file, or one larger than `limit` still gives `std::nullopt`. It then hands the known size to `rt::read_whole_file` and turns the returned `rt::Blob` into a `std::string`. `record` keeps its folder creation and calls `rt::write_whole_file` with the record path and the source text. The local `is_regular_file` goes away, and `holds_downloaded_photo` calls `rt::is_regular_file`. I prefer this to moving the loops into a new shared place, because the runtime already owns tested versions of them.

One thing I give up is checking the type and size on the open descriptor. I now `stat` the path and the runtime opens it afterwards. So the file can change between the check and the read, for example by growing or by being swapped for something else. I need to confirm that `read_whole_file` still opens without blocking, as the new comment promises. I also need to know how it treats a size that differs from what `stat` reported: it should fail rather than hand back a short or padded buffer. If it reads without taking the size into account, the `limit` bound could be exceeded, so that needs checking too.

For `record`, I still need to confirm that `write_whole_file` writes to a temp file next to the target and renames it into place. It must also clean up after a failed write and leave the file readable at something like 0644, since other readers depend on it. The result is ignored, which matches today's `void` behaviour. The includes for `open`, `mkstemp` and friends may no longer be needed once this is done, but `stat` and `mkdir` are still in use.

Tests should pin down the following. A regular file under the limit reads back exactly. A file over the limit, a directory, or a FIFO returns nothing, and the FIFO must not hang. After `record`, the record file holds exactly the source text, and no leftover `.record-` temp files remain. `holds_downloaded_photo` is false for a directory or a missing file at the cache name.